The powered-part tests that kill a run inside an SST25 auto-increment sequence, or time out its busy wait, are hard to read. Their two firmware images are named by age ("old" and "newer"), although only one of them sets a version, and the helper that stamps the package and builds the machine has the generic name "Setup". The names should say what each image is for and what the helper builds. Nearby, a positional read helper and some includes appear to be dead weight and should go, leaving only what is still used. Test behaviour must stay exactly the same.

Two firmware specs sit at the top of the test's anonymous namespace. kSmallOld sets only a length of 0x1000. kSmallNewer sets the same length plus a version of 0x86041C00. The helper struct Setup takes a part name and machine options. It stamps the newer image into package, expects exit code 0, and writes it as new.rom. It then calls MakeMachine with the old image on the chip, passing "--part " plus the part and the options. The tests reach it through setup.folder and setup.package.

The "old/newer" names suggest two versioned releases, but the first has no version, and what matters is each one's role. One is the firmware already on the simulated machine's chip. The other is the stamped package being installed. I will name them for those roles, and name the struct for what it produces, a powered machine that is ready to be updated. The local variable can stay "setup" because the call sites read fine that way. Only the struct name in the two declarations has to change. The values, the options string and the order of calls stay the same, so every assertion, such as ChipHolds against setup.package, means what it did before.

On the library side, ReadUpToAt wraps pread, retries on EINTR and stops at end of file. I believe nothing calls it any more, but I still need a full project search before I drop it. Its header comment then needs rewording to cover only pwrite and shared writers. A simulator source file also includes core/Exceptions.h, core/DescriptorIO.h, cerrno and cstring, which it probably no longer uses. I will remove them and let the build confirm that.

None of this changes behaviour, so I am adding no new test. What has to hold is that the build still succeeds after the includes and the helper go. Both powered-part tests must also still run every part, with romuvise and with romvise, and reach the same results.